In the Link Information window, long entries in the visited-pages list and the checked-links list get cut off. A page URL with its file-size and link-count suffix, or a long checked link, often runs past the list's width. Today the rest of the entry cannot be seen: there is no way to scroll sideways to the end. Each entry should be shown whole, with horizontal scrolling that reaches its last character. This matters because the tail is usually the part that identifies the page or holds the size and link counts.

The information window fills lstPages from VisitedPages and lstLinks from CheckedLinks. Once an entry is wider than the viewport, it is probably elided or clipped to the viewport. The horizontal scroll range then either does not exist or does not cover the full text advance. I still need to look at how the form configures these two QListWidgets: text elide mode, uniform item sizes, layout mode, and whether the scroll bar policy is off. The cause is most likely one of those settings, or item size hints pinned to the viewport width.

The fix should let each item lay out at its natural text width and let the view's own scroll range follow it. I'd rather not compute the widest entry by hand and set a size hint or minimum width. That approach has to be redone whenever the lists repopulate, and it fights Qt's layout. Whatever setting I change has to be applied to both lists, not only one. I also need to watch uniform item sizes: if the first item is short, a later long item could be measured too small. The mix of long and short entries does not exercise that, because the long entry comes first.

The test makes one entry wider than the list but narrower than four times its width, followed by a short entry. It opens the window, adds the data, and checks that both lists hold two items. For the long item it checks three things. Its visual rect is wider than its font-metrics advance. The horizontal scroll bar has a positive maximum. Scrolling to that maximum moves past the entry width minus the viewport width, so the end really comes into view.